The Console tab gets slow when sentences arrive quickly. Every received line that passes the filters is fully formatted into a rich-text document, colours and all, even though only a screenful can be seen. With thousands of kept lines, each tick's batch and every filter change cost far more than they should. The filters also re-read and normalise the talker and type boxes for every line they test. The tab should stay responsive at high line rates and large histories. Only the lines on screen should cost formatting work. A view the user has scrolled back should stay where it is, while one at the bottom keeps following.

Today ConsoleView keeps a ring of ConsoleLine (ring_, first_, count_) and shows lines in a QPlainTextEdit capped at kMaxLines blocks. Flush appends every unshown line that passes Shown through a QTextCursor in one edit block. Append builds several QTextCharFormats per line (grey time, a bold identifier in the type colour or red, plain body, a cut note and a checksum note) and inserts them. If the oldest kept line's sequence is past shownUpTo_, Flush gives up on appending and calls Rebuild, which clears the document and formats every kept line again. Rebuild is also what a filter change costs.

So the cost grows with the lines received, not with what is on screen. The document has to lay out and store formatted text for up to kMaxLines lines, and every refilter re-creates all of it. Shown adds its own per-line waste: it calls Txt_Talker->text().trimmed().toUpper() and builds a QString from line.talker for each line tested. I can read the filter boxes once in FilterChanged into talker_ and type_, and compare with a QLatin1String view over the std::string. Whether a pattern is set can come from filter_.pattern() rather than the box text.

The structure the code already points to is model/view. The ring moves into a ConsoleModel that owns the kept lines and a list of shown rows. A QListView shows that model with uniform item sizes, so no row is measured one by one. A ConsoleDelegate paints a row only when it is visible, with the same colours and notes Append used. I prefer this to a QTableWidget like the inventory grid, which would still create an item per line, and to tuning the text edit, which would still format everything. The local-time text and its per-second cache leave ConsoleView with Append and belong with the painting now. Add hands the line to model_.Keep and still counts it in stats_. Flush calls model_.CatchUp with Shown as the predicate. Rebuild calls model_.Refilter, and Cmd_Clear_Click calls model_.Clear.

Several edge cases matter. When the ring wraps between ticks, the shown rows of lines that fell out must leave the model too, otherwise rows would point at overwritten slots. That replaces the old detour through Rebuild. Scrolling needs care. Before catching up, I note whether the vertical scroll bar sits at its maximum, and only then scroll to the bottom afterwards, so a user reading back is not pulled down. Rebuild scrolls to the bottom after refiltering. While paused, Flush still updates the inventory and returns before catching up, as it does now, and the model keeps receiving. An invalid regex still leaves the expression filter off through regexValid_. Empty talker_ and type_ before any edit mean no filter, which is what the empty boxes meant.

Everything that reached into the text edit has to move. ShownText joins model_.RowText for each row. The save message counts model_.rowCount() where it used blockCount(). The header swaps Txt_Console for Lst_Console, drops the ring members and TimeText, and exposes ShownLines and Model. kMaxLines comes from ConsoleModel. The screenshot tool that searched the document backward for a damaged line now has to walk the model for the last badChecksum row and scroll to it.

Tests should pin down what the user sees, not text formats. A grab of the viewport should show the good line's identifier in blue with no red, and the damaged line in red with no blue. ShownLines should equal 1 for one escaped line. After the ring is full, another hundred lines and a Flush should leave exactly kMaxLines rows, with the oldest shown row the correct surviving line. The existing filter, time and escaping tests should keep passing through ShownText.